Value formatting always keeps four significant digits. Anything with more than four integer digits is switched to scientific notation, and fractional digits are capped by that same fixed budget. Some callers need more or fewer significant digits than that. One example is a display with room to show 123456 in plain form, and another is a compact cell that wants fewer digits. Callers should be able to pass the number of significant digits when they format a value. That number should control both the rounding and the point where output switches from fixed to scientific.

Right now FormatValue rounds the exact digits at min(decimals, kSignificantDigits - d.point), where the constant is 4. It falls back to Scientific whenever d.point exceeds that constant. Scientific also loops up to the constant to emit the mantissa digits after the separator. So one file-level constant drives three separate decisions, and no caller can change it. I could add a setter like the existing atomic separator, but that would be process-wide state. Different call sites want different precisions at the same moment, so I'd rather take significantDigits as a FormatValue parameter and pass it on to Scientific. Then the constant can go away.

For edge cases, zero or negative counts make no sense. Clamping to at least 1 keeps Scientific emitting a leading digit and keeps the rounding position sensible. decimals is clamped to at least 0 already. NaN and infinity return before the clamp, so their output does not change. Every existing caller of FormatValue, and the declaration in the header, has to be updated. A default argument of 4 might ease that, but I still need to check where it is declared. Tests should check several things. With significantDigits of 4, the current outputs stay the same. With a larger count, a five- or six-digit integer stays in fixed form. With a smaller count, scientific kicks in sooner and the mantissa gets shorter. A count of 0 or less behaves like 1.